The update process runs the same handful of SQL queries thousands of times, and every run prepares the statement again on the database and throws it away afterwards. Preparing costs about as much as executing, so the update takes roughly twice as long as it needs to. Statements that have already been prepared on a connection should be reused when the same SQL text comes round again. Results must not change, memory must not grow without limit when callers build SQL text per call, and everything must be freed when the connection closes.

Today `Query::open`, `Query::execute` and `Query::executeMany` each call `att->prepare` on the attachment with `kDialect` and `PREPARE_PREFETCH_METADATA`, hold the result in a `Ref<IStatement>`, and release it before committing. In the cursor's cleanup, both the normal path and the exception path reset `statement`. So every query pays for a full prepare, even when the same text has just been prepared on the same attachment. `executeMany` already prepares once for all its rows, but a caller that loops over single `execute` calls gets no such saving.

I could keep the prepared statement inside `Query` next to `m_sql`. But the update probably creates a fresh `Query` for each question, so that cache would die with the object. The attachment lives much longer, so I will put the cache in `fb::Handles`: an `unordered_map` from SQL text to `IStatement*`, next to `attachment`. A small helper looks the text up and returns the cached statement, or prepares it and stores it. The cache owns the statement, so callers hold a plain pointer instead of a `Ref`, and the `stmt.reset()` and `statement.reset()` calls go away. `Query::Cursor::statement` becomes a borrowed raw pointer. The prepare still passes the current transaction. A statement prepared under one transaction and executed under later ones is probably fine in the Firebird API, but I should confirm that the reuse really works.

Some callers may build SQL with values spliced into the text, so the map could grow with every call. I will cap it at 64 entries. When an insert would go past that, I release every cached statement and clear the map before adding the new one. A least-recently-used policy would keep hot statements through a flood of one-off texts. But the hot statements are few and cheap to prepare once more, and flushing everything keeps the helper short. If `prepare` fails, the `Status` wrapper probably throws before anything is inserted, so a failed text never lands in the cache.

`Connection::close` must release every cached statement and clear the map before `detach`. Otherwise the statements outlive their attachment. The early return for a missing attachment stays as it is. The cursor's cleanup keeps closing the result set and committing the transaction, but it must no longer touch the statement.

Two things about borrowing worry me and need a look before I trust this. First, a flush could release a statement that an open cursor still points at. That would happen if something prepares a 65th distinct text while a `Query` cursor is open on the same connection. Second, two queries with identical text might both open cursors on the one shared statement at once. I need to check whether the callers ever interleave like that, and what Firebird does when a statement with an open result set is asked to open another. Whatever I learn decides whether the borrowed pointer is enough, or whether open cursors need some protection from the cache.

Tests should pin down the following. Running the same SQL twice through `execute` and through `open` gives the same results as before. Parameters are rebuilt correctly through `buildInput` on a reused statement. `executeMany` still inserts every row. Once more than 64 distinct texts have been run, queries keep working after the flush. Closing a connection that has cached statements detaches cleanly, and a later `close` is a harmless no-op. If the prepare count can be observed, a test should also show that the same text is prepared only once.